The right-click menus in the card browser and the host browser are built and shown in a single step inside the click handlers. Nothing can check which entries a given item would get, or whether they are enabled, without opening a modal menu. Each view should build its pop-up menu for an item separately from showing it, so that it can be inspected directly. The card view should also offer no menu at all for the card's own top-level item, as it already does for protected projects. Menu entries and behaviour should otherwise stay the same.

Today CCFListView::itemSelected handles a right click by recording mLastClickedName and returning early for a protected project. It then checks whether any selected item is the current project and builds a stack QMenu with Rename, Delete and Edit Project Memo. Rename and Delete are disabled when a current project is selected. It calls exec and forwards the chosen action's data to getProjEntryInfoRequested. CHostListView does the same kind of thing with its own entries. Because the menu only exists during exec, a test cannot see its entries.

I will move the building into a public method on each view that returns a std::unique_ptr<QMenu> parented to the view. The click handler then just calls exec on it. A heap menu returned by unique_ptr keeps ownership clear for the caller; the Qt parent alone would leave the menu alive until the view goes away. In the card view the method returns null for a null item, for a top-level item (no parent, the card's own entry) and for a protected project. The handler returns when there is no menu. The top-level guard is new; isProtectedProjects may already cover that item, but I should check. The host view always returns a menu, since Refresh is offered even over empty space. Setting mSelectedFolder stays in its handler, so building a menu has no side effects there. mPopup now points at menu.get() during exec.

The headers need the declarations and a QMenu forward declaration. The host header gets <memory>; the card header probably needs it too, which I still need to check. I am also moving SetHostView out of line. Tests should cover: no menu for the card item, for protected projects and for null; Rename and Delete disabled when a current project is selected; and the host menu's entries for a folder, an archive and empty space.